The POS cart panel shows the line amounts, the chosen order tax and discount, and the total. It does not show how much the discount takes off or how much the tax adds. A cashier cannot see how the total is made up, or check that it adds up, at any currency precision. Each of these amounts should be shown next to its choice, and only while it is not zero.

Today CartSummary renders the tax choice, the discount type and field, and a total label taken from PosCart::total(). The discount and tax money that make up the total never appear. PosCart already exposes discountValue() through SaleTotals::order, so I add a matching taxValue() from the same computation. That way the figures shown come from the same rounding as the total. Working the difference out in the widget could drift by a rounding step at precision 0 or 3. I add two labels, discountAmount_ and taxAmount_, to the discount and tax rows, right-aligned with a minimum width. Their text reads "(-) … symbol" and "(+) … symbol", and they are hidden when the value is zero. I also expose them through accessors so tests can read them.

A test should set precision 0, 2 and 3 and cover no discount, a percentage and a fixed discount. It should check that the line amounts, less the shown discount, plus the shown tax, equal the shown total. It should also check that the discount label is visible only when a discount is entered.